The data tool can import weigh-ins and build shared collections. It has no way to take one user's diary to another installation. Users who move machines or set up a second copy lose their history. I want a command-line way to save a user's diary, along with the shared items it refers to, into a single file, and a way to bring that file back as a new account elsewhere.

The command table in the tool's main file lists each subcommand with its usage string, a help line, an argument count and its runner, such as import-weights taking three arguments with a dry-run option. I need two entries. The first is "backup DATAFOLDER USERFOLDER BACKUPFILE" with three arguments. The second is "restore DATAFOLDER BACKUPFILE" with two. Both runners sit in a new backup_command header, included next to the other command headers. Import-weights has a trailing field, probably the count of required or positional arguments. These commands take no options, so I leave that field off.

Restore creates a new account instead of merging into an existing one. Its help line says it prints FOLDER<TAB>NAME, so scripts can pick up the folder it created. Backup works from a copy, so the live user folder is not disturbed. The real work probably lives in an app-level account backup module. Its tests compare a restored diary record by record. They also check that a bad backup is refused and leaves the folder tree unchanged, and that is what I want pinned down.